The help panel test only checks the help-box table against itself: each box has a caption, a screen and tips starting with "1". So a box wired to the wrong module screen, a missing screen, or reworded tip text still passes. I want the test to say, independently of the table, which group box each module screen should find, and for a sample of boxes the exact caption and tips. Then a wrong mapping or changed text fails, and the help the user reads is what we expect.

Today HelpPanelTest.EveryBoxHasACaptionAScreenAndNumberedTips walks HelpBoxes() and checks each entry for shape. Box names are unique, the caption and screen list are not empty, and the first tip starts with '1'. After the loop it makes a handful of lookups: Tt_company_wh gives rzgrpbx11, the caption 客户维护 gives rzgrpbx10, Tt_goods_wh:5 has caption 期初新增, Tt_member_dj_wh gives rzgrpbx7, Tt_gyxt gives nothing, and the second tip of Tt_user_wh contains DefaultPassword().

The weakness is that every expectation in the loop comes from the data under test. If someone moves a screen key to the wrong box, drops a screen, or edits a tip's wording, the loop still sees a well-formed entry and stays green. The real requirement is what each module screen shows, and the current test never states that. The same pattern shows up elsewhere. The dashboard test counts MenuButtons() entries, and the initialise test fills the tables that InitOperations() names. Those tests are moving to lists written out by hand, so this one should do the same.

So I replace the loop with an explicit table of screen and box pairs covering every module screen that has a box, from Tt_buy_rk/RzGroupBox2 through Tt_bill_zk/rzgrpbx24. Each pair asserts that FindHelpBox(screen) has a value and that its box matches. I use ASSERT so a missing entry does not go on to dereference an empty optional. Two screens share a box: Tt_member_dj and Tt_member_dj_wh both go to rzgrpbx7. Tt_goods_wh:5 is a keyed variant that must land on RzGroupBox12, separate from Tt_goods_wh on RzGroupBox11. Tt_member_gz goes to RzGroupBox15, out of sequence with the rzgrpbx names around it, and the table has to carry that as it is.

A mapping check alone still lets the text drift. So for a sample of boxes I compare the caption and the full tip list word for word. The sample is Tt_kcfb, Tt_store_yd, Tt_member_dj_wh, Tt_company_wh, Tt_mecx and Tt_goods_wh:5. Between them they cover a long multi-tip box, a one-tip box, a keyed screen, and tips with mixed full-width and ASCII punctuation. I build the caption with QString::fromUtf8 because the literal is Chinese. The screen keys use QLatin1String because they are ASCII. Tips compare as whole QStringLists, so both order and count are pinned.

I keep the lookups that test other ways of finding a box. A caption shared by two boxes, 客户维护, must still resolve to the first, rzgrpbx10. An object name must also resolve, so looking up rzgrpbx11 should return a box whose screens are exactly {Tt_company_wh}. That also guards against a second screen being attached to that box by mistake. Tt_gyxt must still find nothing, and the Tt_user_wh tip check against DefaultPassword() stays, since that text is computed and cannot be written out literally.

I drop the old generic checks on uniqueness and the '1' prefix. The explicit table plus the verbatim tips cover what matters more strictly. Still, I should look at whether anything else relied on the uniqueness assertion. The test needs std::optional from FindHelpBox, so I should confirm the header is already pulled in. The help-box data itself does not change. If a pair or a text fails when I run the new test, that points to a real mismatch in the data, and I should look into it rather than adjust the expectation to match.